Videos whose captions are dark letters in a light box over a darker picture, for example black text on a white strip over a blue scene, are not read correctly by the fast text reading of scenes. Reading the whole frame joins the letters to the surrounding picture, so the caption comes out garbled, and a search for a word in it does not find the scene at the moment it appears. These boxed captions should be read as cleanly as plain dark-on-light text, at both large and small frame sizes, so the scene text and search hits are right.

Today recognizeFast reads the picture once with a global threshold through the local `read` lambda. That lambda works on `Line` records with positions and drops lines that another line's region already holds, but it hands back only the strings. If nothing in the result looks like text and readInverted is set, the frame is read again inverted with a local threshold. A dark caption in a white box over a mid-toned picture falls between these two paths. The global threshold on the whole frame merges the box's edge and the picture around it into the glyphs, which gives a misreading that still looks like text, so the inverted pass never runs.

My fix is to read each light box a second time on its own. A new CaptionBox::find will probably give each box's left, top and cut-out picture with everything round it made white. For each box I build a region `Line` and erase every frame line that `holds` places inside it, because those are the same caption read badly. Then I read the cut-out, shift its lines by the box offset, and insert each one before the first remaining line whose top is lower, so the text keeps its top-to-bottom order. To do this, `read` has to return the `Line`s with their geometry, and the joining into strings moves to the end of the function. I check `stop` before each box.

Doing this before the readable check is deliberate. A box that reads well makes the frame readable, which rightly skips the inverted pass. A readBoxes atomic, next to readInverted, lets the benchmark compare with and without it. The header comment for recognizeFast needs a sentence about the boxes. A test should draw "HARBOUR LIGHTHOUSE TOUR" in black on a white box over a darker colour at 1280x720 and 640x360, starting at 4 s. It should expect exactly one scene whose text is exactly that caption, at or after 4 s and no later than 6.5 s, and a search for "lighthouse" whose hit points to that scene's time.